Serial port reads sometimes lose incoming bytes under load. When the receive thread and a reader both pull from the driver, one can read more bytes than the ring buffer still has room for, and the surplus is silently dropped. Received data should never be discarded this way.

Today CRsPort::TakeFromDriver gets a `room` value that the caller measured before taking portMutex_. Under the lock it reads up to `room` bytes from fd_ and pushes them into ring_. The receive thread and a reader can both call this, though. Between measuring `room` and getting the lock, the other side may have pushed bytes, so the ring holds less than `room`. The read then pulls more from the driver than the ring can take, and probably Push drops the rest. Those bytes are gone from the driver and are lost.

The fix is to re-check room under the lock by clamping `room` to ring_.Room(). I do this inside the locked region and not at the callers, because only there is the value stable. If nothing is left, I return -1 with EAGAIN rather than calling read with zero bytes, so callers see the usual "try again" result. Callers' handling of EAGAIN from this path still needs a look. A test should fill the ring between the measurement and the call, then check that no bytes are lost and that EAGAIN comes back when the ring is full.